Today every product value the launcher uses is fixed when the program is compiled: the Java main class, the class path, the Java download page, the trace environment variable, the status-window start delay, and whether runtimes of feature version 9 and later are accepted. Rebranding or retuning a launcher for a product therefore means rebuilding it. A product team should be able to set these values in the program file itself and have the launcher honour them, with the built-in values still holding for anything not set. A program whose carried values are damaged must refuse to run rather than run half configured.

Right now the header gives only GetJavaClassName and GetJavaClasspathElements as product-value getters, plus two build-variant externs, JavaStartDelayMs and AcceptModernJava, which callers read directly. The main class returns PRODUCT_MAIN_CLASS. The class-path table is a const array built from PRODUCT_CLASSPATH_ELEMENT. The download URL and trace variable are the macros PRODUCT_DOWNLOAD_URL and PRODUCT_TRACE_VARIABLE, used directly in the main flow. The product record string already exposes main class and class path to the packer, but only read-only. Nothing lets the file override those values.

I will put one loader, LoadProductValues, in front of getters for each value. It looks for an RCDATA resource the packer writes, parses it with the shared product_values code, and keeps the result. Each getter falls back to the built-in value when a key is absent. No resource means every getter returns the built-in value, byte for byte. A malformed, unreadable or rule-breaking resource makes the loader return false with the reason. Wrapping the externs behind getters beats reading globals everywhere, because the callers (ExecuteJava's Sleep, CheckVersion, NoJava) change only one call each. The externs stay as the fallback source. Since the class-path table holds a pointer, it has to become writable and be reset on every load. The parsing rules probably need to guarantee that start-delay-ms is numeric, because the getter calls stoul on it.

Ordering matters in _main. The trace variable is itself a product value, so the values are loaded before the trace opens. The failure is reported only after FindExecutable, so the error can name the executable. Tests should pin down three things: absence of the resource keeps every built-in value, each key overrides only itself, and damaged values stop the run.